When the Firebird layer reports an error, the user sees only the engine's raw English text, such as a lock conflict, a lost connection, a unique-key violation, an unreachable server or a full disk. Shop staff cannot act on that text. These common errors should open with a plain Turkish sentence that says what happened and what to do, with the engine's text kept below it as detail. Separately, a NUL character inside a string literal currently cuts a statement short. Statements should be passed whole, and an empty or oversized statement should give a clear Turkish error.

Today `check` looks only at `status[1]`, the first engine code. It builds the message from the interpreted lines and throws `fb::Error` with the sqlcode and that one gds code. `what()` is therefore just the engine's text. `lockConflict()` tests only the first code, and nothing else in the status vector is kept. The connect paths in `Connection::attach` and `create` call `check` as well, so failing to connect looks the same as losing the connection in the middle of work. Yet these are different situations and call for different advice to the user.

The first code is often not the telling one. A unique-key violation or a network failure can sit deeper in the vector, and a full disk shows up only as an `isc_arg_unix` errno, never as a gds code. So I will walk the whole vector. I gather every `isc_arg_gds` code and every `isc_arg_unix` number. `isc_arg_cstring` takes two slots, a length and a pointer, and must be skipped as two. Every other tag carries one value. From the codes I classify the error into a small set of kinds. ENOSPC or EDQUOT comes first, then duplicate, then the lock family (including `isc_lock_timeout`), then network and shutdown codes. Those last ones map to "unreachable" when we are attaching and to "connection lost" otherwise. The attaching flag decides that split, which is why attach and create will throw with it set instead of calling plain `check`. `what()` becomes the Turkish lead, a blank line, then the engine text. `message()` stays the engine text alone, so code that searches it, such as for a constraint name, keeps working. The old three-argument constructor stays for internal errors, and it now records its code in the code list too.

I could instead have mapped sqlcodes, or rewritten messages at each call site in the UI. Sqlcodes are too coarse: -901 and -902 cover many unrelated causes. Call-site handling would be repeated everywhere and would still miss errno. Putting the mapping in one place, `errorFromStatus`, means every existing `check` caller gets the Turkish lead without any other change. I also keep `classifyError` and `userLeadOf` public so a test can drive them directly.

The NUL problem comes from passing a length of 0 to `isc_dsql_prepare` and `isc_dsql_execute_immediate`. A length of 0 tells the client library to treat the text as NUL-terminated. A literal holding `QChar(0)` therefore ends the statement early, and the engine gets a truncated, wrong query. I will pass the encoded byte length instead. That length is an unsigned short, so encoded text longer than 0xFFFF bytes would wrap around. I will refuse it, and refuse empty text too, with a Turkish `Error`, before the call is made.

Edge cases. A vector with no interpreted lines still falls back to "Veritabanı hatası (…)", carrying the first gds code, or 0 when there is none. Any kind that is not recognised keeps the bare engine text, so nothing gets worse. `kind_` is computed in the initialiser list apart from the base-class text; both use the same inputs, so they agree.

Tests should feed built status vectors, including string arguments, for each kind with attaching both true and false, and check `kind()` and the lead text. They should also cover a real unique-key insert reporting `Duplicate`, and a query and an update containing a NUL-bearing literal that run correctly and match the right rows.